The tool offers no standard way to ask for help or its version. Running it with --help, -h, -? or /? should print the usage banner and exit with status 0, without asking anything. Running it with --version should print only the release line and the copyright notice. These words should count only as the first argument, spelt exactly, while lookalikes and later-position uses keep their current meaning.

ShowUsage already prints a blank line, the "<product>: Release <version>" line, the copyright and web address, then the usage lines. No separate version output exists, though. I'll move the two release lines into a helper shared by ShowUsage and a new ShowVersion. The version output then starts without the leading blank line and ends with its own line end, and the two can't drift apart. Matching is exact and applies only to argv[1]. Once a help or version word matches, the rest of the command line is ignored and no prompt is shown. A queued "e" plus Enter must go unread, and extra arguments must not trigger the usage-error path. Near misses such as help, --HELP and -v must still give CommandUnknown with exit 1. In later positions the words are plain names: --help as input gives InputNotFound("--help"), and --version as output name runs normally.

There is a related console detail. When the run ends on a terminal and the cursor is mid-line, the shell prompt should get a fresh line where the system expects one. So the console output will track whether it is at a line start, counting an answer ended by Enter as a line end. Closing then adds "\r\n" only when needed. The dialogue tests should pin each of these cases, with exact output and exit codes.